Across the extraction engine, each error report is written out as the full call to the engine user's ShowError over GetActiveWindow(). Several files also keep their own small local wrapper doing the same thing. That means every one of those files includes the window header only for this. The wanted outcome is a single shared way to show an engine error over the active window, so the repeated idiom and the duplicate wrappers go away.

Right now the member decoding file calls TheEngineUser().ShowError(GetActiveWindow(), ...) in several places. These cover the "Expanding is not supported" message, the memory allocation failure in CopyStored, and the "Cannot write file" and "Cannot create file" messages in FinishMember. The std::string messages are passed through c_str(). The listing code has its own ErrorBox, the output-file code has a file-local ShowError, and the buffer code's Fail() writes the call out in full. Each of these files pulls in platform/window.h only to reach GetActiveWindow. I'll add one free function in the engine_user module that takes a const std::string& and forwards to the current user's ShowError over the active window. The window include then lives in engine_user's source file alone. I prefer this to promoting one of the existing local wrappers into a shared header, because the engine_user module already owns the user and the silent fallback.

The header needs <string>. String literals still convert implicitly, so the call sites only swap the call, and the c_str() at each std::string call site goes away. Behaviour should not change. The same message text reaches the same ShowError, and when no user is wired in, the silent user still gets it. Setting AbortRequested and the early returns stay as they are. A test should install a recording EngineUser, trigger an error path such as an allocation failure or an unwritable output, and check that the exact message arrives once.